The cross-check runs out of memory when two stations log each other very many times on one band and mode, or when the time window is wide. Today every near-enough pair of contacts is listed before pairing, so the cost grows with the pairs that could form rather than with the contacts. Two logs of 100 000 contacts each, with the window spanning the contest, should check in bounded memory. The results must not change: closest times pair first, each contact pairs at most once, exact calls go before one-edit-off calls, and ties break by file order.

Today PairExactly walks each group of keys (one owner, one worked call, one band and mode). For each pair of logs, taken once from the side whose call comes first, it loops over every key in the group against every key in the matching range on the other side. Every pair that Near accepts goes into a Candidate vector, and the vector is sorted by seconds apart and then by file index. A greedy pass then takes pairs whose two contacts are both still free. PairOneEditOff does the same for each unpaired key against every log whose call is one edit from the worked call, collecting candidates across all keys before a single sort. With a window that covers the whole contest, two logs of 100 000 contacts each produce on the order of ten billion candidates. That list is the problem. The greedy rule is fine, but holding every eligible pair is not.

The keys inside a group are already in time order, so the candidates never need to exist all at once. I want a routine that takes pairs of groups ("offers", side 0 against side 1) and hands back matches closest-first. It uses only memory linear in the contacts and runs in n log n time, and it makes each pair through a callback that sets both partners. Contacts that already have a partner take no part. The routine goes in its own source file. PairExactly calls it with one offer, this group against the other log's group, and skips the call when the other range is empty. PairOneEditOff walks groups rather than single keys. It skips a group only when none of its contacts is open, and it collects one offer for each near log's matching range, with the near log's group as side 0 and q's group as side 1. The callback order then matches the old candidate's a and b. A small GroupOf converts a Range of key pointers into indices.

I considered keeping the candidate list and only tightening the window check. That does not help, because the bad case is precisely the one where every contact is within the window of every other. Sorting per group without materialising pairs is the only way to keep memory proportional to contacts.

Near no longer needs to report seconds apart, because the pairing routine measures distance itself. It becomes a check on two times. Nearest also scanned its whole range linearly, which turns quadratic when it is called per contact. Within each band and mode run I can binary-search with partition_point for the first key at or after q's time, and take that key plus the earliest key sharing the time of the one just before it. Ties have to come out exactly as a linear scan would: strict less-than, with the earlier side considered first and runs taken in key order. I will say so in a comment.

Ties are the edge case I worry about most. The header should state that of two pairs equally far apart, the one whose contacts come first in the files goes first, and the routine must honour that across several offers, not just within one. Groups with an already-paired contact on either side, empty ranges, and negative seconds (Minute rounds toward minus infinity) must all behave as before.

Tests should pin down two things. The first is a memory-capped run: two logs of 100 000 contacts each, the window at 240 minutes, a 256 MB cap, and every contact expected confirmed. The second is a plain reference implementation, every near pair sorted by distance and then file order and made greedily, compared against the real one on random logs, including one-edit-off calls and ties.